The preview's list of problems is too coarse. It gives one entry per bad bar code, so three labels from one bad row show as a single line. The operator cannot tell how many labels come out wrong or where they sit on the sheet. Printing and exporting also go ahead with no warning. The wanted outcome has five parts. Each wrong label is listed with its page, row, column and record. Choosing an entry shows that page with the label outlined. The status bar gives the count while the preview is open. Printing or exporting asks first, with No as the default.

Today the preview page has a lstProblems list fed from the run's problems. The current test adds three copies of a product whose EAN-13 has a wrong check digit and one good product. It expects exactly one entry that mentions the bar code and "EAN-13", on a single page. So problems are reported per data row, not per printed label. The list only tells the operator which input is bad. It says nothing about which stickers on which sheet will be spoiled, and printing carries on silently.

The cause is that a problem carries only the data row, the control, the data and the reason. I want each problem to also carry the label's position: page, row within the page, and column. The rendering tests will then expect one problem per affected label, with a LabelPosition, and describe() will start with "Página 1, linha 2, coluna 1". With positions attached, the designer can say exactly where each label falls. It can also count labels rather than problems. One label could have more than one problem, so a helper that counts distinct labels from the document's problems and label count is probably the right basis for the number shown.

For the preview I keep the existing list and make it richer rather than adding a separate dialog. Each entry reads like "Página 2, linha 5, coluna 1 (32 ALCOOL 70 1L), ppDBBarCode1: …", so the record number and description sit next to the position. Choosing an entry moves the page view to that page and draws a red outline around the label. Moving to another page, for instance with actFirstPage, should drop the outline. A lblProblemCount label in the status bar, updated when the preview's run changes, shows "3 etiquetas com problemas". It reads "Nenhuma etiqueta com problemas" when nothing is wrong, and it is hidden on the design page. When there are no problems the list stays hidden.

Printing and exporting both get a confirmation before anything reaches the printer or a file. The question reads "N etiquetas com problemas. Imprimir assim mesmo?", with Sim and Não buttons. Não is the default so that a habitual Enter prints nothing. The check is skipped entirely when no label is wrong. The command line has no dialog, so it should still produce the PDF but exit with code 3. It should write one tab-separated line per problem to stderr, and a clean list should still exit 0. The designer's status note loses the claim that problems left labels "incompletas", since the labels print anyway.

Edge cases need care. The column-first order of labels has to map to the right page and row: with nine rows of three to a page, the test data probably puts the second bad label fifth in the first column of page two. The singular wording applies when exactly one label is wrong. Both outputs need covering. The confirmation must come after the document exists but before the print dialog or file write, and it must not trigger another data run.

This test file pins that down. In the list test I add the gondola and then the three bad labels, and check the count of 3, the count label text, the exact text of the second entry, and "Página 1 de 2" turning into "Página 2 de 2" when that entry is chosen. I detect the outline by grabbing the PageView and looking for a strongly red pixel. It should be absent before selection, present after, and gone after actFirstPage. A data-driven test covers print and export, each with Enter and with Sim. It uses ModalAnswer to assert the default button, the question text, whether the PDF exists, and that the request count stays at 2. The test needs QPushButton to focus Sim.